The native bindings repeat the same steal-a-new-reference-then-throw-if-null boilerplate around Python C API calls in many places. The constants header also sits outside the core directory, and its names are terse (TW, HOP, C). Consolidate both so that call sites stay short, uniform, and readable, without changing any behaviour seen from Python.

Each conversion helper wraps a raw CPython call such as PyNumber_Index, PyNumber_Long, PySequence_List, PySequence_Tuple or PyNumber_Remainder. It steals the result into a py::object and, on null, throws py::error_already_set. In this file index_of does exactly that. The pattern is copied across index_value, to_int64, the Y3COpen seed handling, Retr::set_prev and others, sometimes with a raw PyObject* held briefly before stealing. I want one helper, steal_or_raise, probably living in common/errors.h, which every caller already includes. It takes the new reference and either returns the owning object or throws with the Python error still set. That keeps exception semantics identical and removes the window where a raw pointer sits unowned.

At the same time I'm moving the constants under o2u/core and giving them k-prefixed names. Here AR2_BLOCK becomes kAr2Block, while AR2Noise.BLOCK keeps the same attribute name and should keep the same value. The other users also need their renames (TW→kAlignWindow, HOP→kHop, C→kBlocksPerToken, GROUPS→kGroups and so on). Tests should pin down that non-integer inputs still raise TypeError and that AR2Noise.BLOCK is unchanged.